The plain browser pane, TWebPane, starts the web engine as soon as it is built. The service pane already waits for the first window to be drawn when the engine is held with HoldEngineUntilFirstWindow, so the engine start doesn't slow the first window. TWebPane ignores that hold. It should wait the same way. While held, it should have no engine view and not report ready. Opens and writes made meanwhile should wait, and once the first window is drawn only the last Open should load, followed by the writes in order.

The tests treat TWebPane as if it were the engine view itself. They call pane.page() to evaluate script and pane.focusProxy() to send keys and drops, so the pane probably is a QWebEngineView or owns one from its constructor. Either way, building a TWebPane creates the engine's view at once. The service pane is already different. Its tests reach the engine through View(), and ServicePaneHold checks that an Open waits until the first window is drawn. The plain pane should follow the same rule.

The cause is structural. If the pane is the engine view, the engine comes up when the object is constructed, and no flag checked later can delay that. So I make TWebPane a plain widget that creates its engine view later. In the normal case that happens once the event loop runs or at the first Open, which is how the new helper's comment describes both panes. While EngineMayStart() is false, it doesn't happen at all. View() returns null until then. I considered keeping the subclass and only deferring the page load. That still starts the engine at construction, which is the cost the hold exists to avoid.

While held, the pane has to remember what it was asked to do. Open replaces any earlier pending address, so two Opens in a row end on the second page. Writes queue behind the pending page, as they already do while a page is still loading. IsReady() stays false because nothing is loaded. When the first window is drawn, the hold lifts, the view is made, the last address loads, and the queued writes run. The pane must not lift the hold by itself: after a short wait with no window shown, EngineMayStart() should still be false.

Because View() may now be null for a while, every test that reached into the pane has to go through something that waits for the view. The shared test header gets ViewOf and PageOf. They wait for View() to be non-null, cast it to QWebEngineView, and throw if there is still none, so a test fails at that point instead of dereferencing null. I also add Eval and Click overloads that take a TWebPane. In this file I still switch the existing tests to ViewOf and PageOf explicitly. That covers the F5/Ctrl+N keys, the file drops through focusProxy(), the link clicks, the url() comparisons, and the script probes in the broken-picture and template-path tests. The service pane tests switch to the same helpers, so both panes are reached one way. Production code that relied on TWebPane being a view, such as page() or focusProxy(), probably needs a look too.

There are a few edge cases. A pane that is written to but never opened still has to get its blank page once the engine may start. Focus has to pass to the view once it exists, or the key tests would send to nothing. A write made after the view exists must not be duplicated by the queue being replayed.

The new test writes first.html and last.html into a temporary directory. It calls HoldEngineUntilFirstWindow(), then checks the hold took effect, then calls Open twice and Write once. After a short wait it expects View() to be null, IsReady() false and EngineMayStart() still false. Then it resizes and shows the pane, waits for ready, and expects EngineMayStart() true and a body of exactly "last<p>w</p>". That body proves only the last Open loaded and the write landed on it.